On X11, confining the pointer to a rectangle does not reliably hold it. If you slide the pointer along one edge into a corner, it can slip out. On some X servers, a single fast, large movement also carries it past the edge. Once it is out, nothing brings it back until the confinement is released.

While confinement is active, the pointer should stay within the rectangle, or at least be returned to it as soon as the program can tell it has left. After release, the pointer should move freely again.

Today `confine` moves the pointer inside the rectangle if it is outside. Then, when the display supports XFixes pointer barriers, it builds four one-way barriers on the rectangle's edges. Each vertical barrier runs from `r.top` to `r.bottom` and each horizontal one from `r.left` to `r.right`, so all four end exactly at the corners. `release` drops the barriers and forgets the rectangle. Nothing else watches the pointer: once it is past a barrier, it stays past.

There are two separate leaks. The first is geometric. A barrier that merely ends at a corner leaves a gap, and a pointer pressed along one edge into the corner can step around the end of the perpendicular barrier. I'll extend every barrier one pixel beyond each corner, using `top - 1`, `bottom + 1`, `left - 1` and `right + 1`, while keeping each barrier on the same line as before. The second leak is that some servers let one big jump cross a barrier outright. Barriers alone cannot fix that, so I need a fallback that notices the pointer outside and puts it back.

For the fallback, the codebase suggests a few options. A polling timer would cost work constantly and add latency. An X pointer grab with a confining window needs a window covering the rectangle and fights with the rest of the application's input. Instead I'll install an application-wide event filter, a small private `Guard` QObject holding the rectangle. On any `MouseMove` whose global position lies outside, it calls `QCursor::setPos` with the clamped point. It can only see motion over the program's own windows, though, so it also reacts to `Leave` on window objects. There it reads `QCursor::pos()`, because a plain leave event carries no position. Filtering `Leave` to `isWindowType()` avoids reacting to every widget boundary inside a window. The filter always returns false, so nothing is swallowed. The clamping presumably reuses the existing `clampToRect` helper, which I should double-check treats right and bottom as exclusive.

Some edge cases need care. The guard is installed only when `qApp` exists, and independently of whether barriers are available, so servers without barrier support still get some confinement. Calling `confine` twice replaces `guard_`, and destroying a QObject removes it from the application's filter list, so `release` only needs `guard_.reset()` before dropping the barriers. The `setPos` call will generate a new move, but that move lands inside the rectangle, so there is no loop. On Wayland, `setPos` probably has no effect anyway, which matches the existing note that confining is not possible there.

Outside this file, the header needs a forward declaration of `Guard` and a `std::unique_ptr<Guard> guard_` member. Its class comment should mention that the barriers are backed by putting the pointer back. Because the member is a `unique_ptr` to an incomplete type, the destructor must stay out of line in this file, and I should confirm it is.

The test should confine to {20, 10, 220, 110} and send a synthetic `MouseMove` whose global position (500, 300) lies outside to a plain QWidget. It should then expect the pointer at (219, 109), the last pixel inside given the exclusive right and bottom edges. After `release`, it should reset the position, send the same event, and expect the pointer to stay put, proving the guard is gone.